Save As currently takes the chosen name before writing. If the write then fails, the project is left renamed to a file that was never written, and later saves go there. It also accepts names that a run would destroy, such as the report or names.dat, or a read-only file. Save As should refuse such names and leave the project unchanged when the write fails.

Right now SaveAs takes the dialog's answer, calls project_->SetFileName with its absolute path, emits FileNameChanged and then calls Write. If the write fails, the project already carries the new name and the caption has changed. NeedsSaveAs is cleared too, so the next Save and the save question write to a name that never worked. Nothing in SaveAs checks whether the name is one the project's own run writes or removes, or whether the file is read-only. The dialog may check, but the file can change after the dialog accepts it.

I'll declare ProjectSaveRefusal in the header, next to the document. It combines the save-target check with RunFileClash, so the dialog and SaveAs ask the same question. SaveAs asks it again and then writes through SaveToFileAs, which adopts the name only once the file is written. I'm not keeping SetFileName followed by Write, because that renames before success. Tests should pin down a failed write to a folder named like an .axd, for an opened project, a new one and one not read to its end. In each case the name, the recent files, the modified flag and NeedsSaveAs must stay as they were. Tests should also cover refusals for a missing folder, a 0444 file and a run-file name.